The splash window's "Initializing...." caption is a hard-coded literal, so translators cannot localize it while other windows' strings are becoming translatable. Its members also still carry generic placeholder names (Timer1, Label1, ProgressBar1, Timer1_Timer) that say nothing about their role and clash with the descriptive naming used in the rest of the shell. I want the splash text to go through the normal translation mechanism and the splash window's members to have meaningful names. Visible behaviour must not change: same text, layout, object names and timing.

Right now SplashVenster builds a QLabel from QStringLiteral("Initializing...."), a Voortgangsbalk with range 0–100, and a QTimer with a 1 ms precise interval. Each timeout goes to Timer1_Timer. That slot calls per_tick_ if one is set and bumps the bar by one. Once the value reaches 100 it stops the timer and emits klaar(). starten() kicks off the timer after the first paint. It all works. The problems are that the caption never reaches translators and that the member names are generic placeholders.

For the text I'll use tr("Initializing...."). SplashVenster is a QWidget, so it probably has Q_OBJECT and tr() gives the string a context for lupdate. I'll check that the macro is there. The demo-speed dialog, main window and captured-pieces window are getting the same tr() treatment, so this matches them. Then I'll rename the members: Timer1 to klok_, Label1 to tekst_, ProgressBar1 to voortgang_, and the slot Timer1_Timer to tik. The trailing underscore matches the other members, per_tick_, geschilderd_ and wacht_. The header declarations and the connect() call have to change in step with the source.

I'm keeping the objectName values "Label1", "ProgressBar1" and "Timer1" as they are. Tests, style sheets or findChild lookups may still locate the widgets by those names, and the other windows also keep their object names while renaming members. So an object name and its member name will no longer match. That is deliberate, and I should say so in review so nobody "fixes" it. I won't change the logic: the bar still steps by one per tick, the check is still >= 100, and klaar() is still emitted once, after stop(). I'll also grep for any outside reference to the old names. They are private, so probably there are none.

A test should look the widgets up by their old object names and confirm the label text is "Initializing....". It should also check that the bar starts at 0 with range 0–100, and that klaar() fires exactly once after the bar reaches 100. Another useful check is that per_tick_ runs once per tick, and that with no translator installed the text comes back unchanged.